A food pellet dropped next to the camera moves so slowly that it takes far too long to drift into view, which makes feeding look broken. Pellets should reach the visible area within a few seconds of being dropped. They must still move more slowly than the fish that chase them, and they should keep sinking and stay immune to being treated as prey.

Today the FoodPelletSinksAndIsNeverPrey test only requires the pellet's field at offset 4 to be above 0.0 and below 0.2, tagged "slow". I read that field as a speed in body lengths per second. The sink flag at 108 is above 0.5 and the immunity flag at 124 is nonzero. With a speed under a fifth of a length per second, a pellet dropped beside the camera barely moves, and the player waits a long time before seeing it. The cause is the speed value the generator writes for pellets, so the fix belongs in the generator. The test then needs updating to describe the new intent.

I'm raising the pellet speed into a range of 1.0 to 5.0 lengths a second, with both ends inclusive. I'm keeping an upper bound so pellets stay slower than the fish chasing them. I should probably check the fish speed values in the generator to confirm that 5.0 really is below them. The other assertions stay as they are: offsets 0, 116 and 120 stay at 0.0, pellets keep sinking, and the prey immunity is untouched. Only the speed expectation changes, and the comment on it explains the "visible within seconds" reason.